The documentation screenshots leave out the placement-standard check on the site work-record entry window. Rows are now marked when guards are on duty without the required qualified guard, and a tooltip explains the shortfall. Neither shows up in the pictures, and the month's 配置基準チェック表, printed from the site list window, is missing from the output too. I want the screenshot run to show the fireworks site for July 2013 with its marked rows and one tooltip visible. I also want it to produce that month's check sheet, so the manual can show users how shortfalls are reported.

The screenshot program opens each window over the sample data, saves an image through the save helper and discards the edits. The last capture is the sub-entry window at the end of its edits, and then main returns. The placement check only shows when a site's zones lack the required qualified guard over them. The fireworks site, GENBA_CD '015' in the sample data, should probably fit, so I look up its GENBA_ID with db::scalar (hence the db/Statement.h include, which probably declares it). I then open a TF_jisseki_genba_sub for July 2013 and call processEvents so the grid is laid out before I ask it for cell rectangles.

The tooltip is the awkward part. The grid shows it from its viewport's ToolTip event when the cursor is over a row with a note, but a screenshot run has no real hover. So I walk the records, take the first row whose rowNote is not empty, and call QToolTip::showText at the centre of its column-1 cell. The save helper grabs only the window. The tooltip is a separate top-level QTipLabel, so a plain grab would miss it. Instead I copy the window grab, look for a visible QTipLabel among the top-level widgets, and paint its own grab at the position mapped from global into the window. If no row has a note, nothing is shown or painted and a plain window image is still saved, so a sample-data mistake shows up as an image without the tooltip rather than a crash.

Afterwards I discard and hide the window so it does not leak into later captures. Then I set pdfName to "haichi", which probably names the PDF the print path writes, trigger A_HAICHI on the list window and save that window. To check, I rerun the tool. jisseki_placement.png should show the orange corner marks on the guard-ID cells and a tooltip that reads the row's note, and the haichi output should appear next to the list screenshot.